Two GUI test files each carry their own copy of a helper that makes file writes fail as they would on a full disk. It lowers the process's file-size limit and ignores the signal the kernel sends. The copies can drift apart, and any new test that needs the same failure would add a third. The helper should live in one shared place that both tests use, and its behaviour should not change.

Right now this test file defines FileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, sets SIGXFSZ to SIG_IGN so that write() returns an error instead of the process being killed, and records whether setrlimit succeeded in active(). The destructor restores the saved limit and the previous handler. The cassette-label test has the same class word for word, and that test is already growing: input-method typing, a preview comparison. This is a good moment to pull the class out rather than keep two copies in step.

I will move the class as it stands into a header under support/, next to modal_answerer.h, inside the vantoli::test namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay as they are. The includes for sys/resource.h, sys/stat.h and csignal leave this file. I still need to check that nothing else here used sys/stat.h; if something does, that include stays. The shared header must include what the class itself needs. Test behaviour should not change: the write-failure tests should still skip when active() is false, and should still get a failed write, not a SIGXFSZ termination.